The full-screen background is kept in memory at four bytes a pixel, even though it is opaque and the fourth byte carries nothing. On a large screen that wastes a quarter of a big buffer for as long as the program runs. The background should be held at three bytes a pixel. It has to keep working with the raw-pixel cache files, the run-length decoder and the large-page allocation. Separately, a compiled-in design picture that has been scaled still holds on to its original pixels. The program should be able to let the system take those pages back.

Today decodePixelRuns always builds a Format_RGB32 image through imageInLargePages. It fills it with std::fill_n for runs, or with a bulk little-endian copy for literal pixels, straight into a flat quint32 array. That array only works because the code checks that bytesPerLine equals width times four. The raw format (encodeRawImage, readHeader, rawImageView, mapRawImageFile) knows only two kinds, premultiplied ARGB and opaque RGB32. Everywhere it assumes rows of exactly width times four bytes. imageInLargePages and copyInLargePages also hard-code four bytes a pixel.

I'm moving backgrounds to Format_RGB888 and naming the format once in the background header as kBackgroundFormat, so the drawing code and the tests share it. The cost is a fraction of a millisecond more per draw, and the saving is a quarter of the memory. I also considered RGB16. It would save more, but it bands smooth gradients, and these pictures are made of flat colours and smooth gradients. RGB888 keeps the colours exact.

The main trap is row padding. QImage pads every row to a whole 32-bit word, so a 24-bit row is not width times three. I'll add a rowBytes helper that rounds width times bytes per pixel up to four. I'll also store the row length in the Header struct. readHeader then checks the file size against the padded row length times the height. encodeRawImage writes padded rows. rawImageView and mapRawImageFile pass the stored row length instead of computing it. Kind 2 becomes a new raw kind for three-byte rows, and any kind above it is rejected. imageInLargePages works out the depth from the format. For 24 or 32 bits it sizes the buffer from padded rows; any other depth just gets an ordinary QImage. copyInLargePages accepts depth 24 as well, and copies width times depth over eight bytes per row, which is the unpadded part.

decodePixelRuns can no longer treat the image as one flat array, because a run may cross a row boundary and the padding sits between rows. I'll write a small put helper that keeps a column index. It splits a count across rows, writes the three bytes in order red, green, blue from the 0xffRRGGBB value, and steps by bytesPerLine when a row ends. Literal pixels go through it one at a time. The existing bounds checks on n against what is left and on the remaining input stay in place, so the helper never runs past the last row.

Separately, compiledIn hands out views that point straight into the resource data. After such a picture is scaled, its pages still count against us. I'll keep a mutex-guarded table of view start to byte size, filled only when the view really points at the resource rather than at a copy. Then releaseCompiledIn can madvise MADV_DONTNEED the whole pages inside that range. The pages at either end may be shared with other data, so I round the start up and the end down. Because the file mapping is private and never written, the pages come back from the file if the picture is touched again. For any image not in the table, the call does nothing.

The cache file name for backgrounds changes from .argb to .rgb, so stale four-byte files aren't picked up. Tests should check that an unknown kind of 3 is rejected, since 2 is now valid. Run decoding should be compared against an RGB888 conversion. One case should use a width of 3, where the row is padded from nine bytes to twelve. That confirms the padding is handled on decode. The background tests should expect kBackgroundFormat.